The model-base checks and base loading sit among the chaining engine and shell code and reach into the backward search directly. The source tree is being split into loading, state and test-support areas. Model checks should no longer depend on backward chaining. During hypothesis testing, a model's go-ahead condition must still be verified backwards.

Today `sprawdz(app, condition)` in engine/model_checks.h probably calls the nested backward verification, `weryfikowanie_hipotezy_cd`, itself. That ties the checks to engine/backward. I am moving model_checks under loading/, and loading code should not pull in the backward search. So instead of including backward.h there, I make `sprawdz` take the prover as a callable. The backward search object holds one prover bound to its `AppState`. It passes that prover to `sprawdz`, `zastosuj_model_arytmetyczny` and `ocen_model_relacyjny`. I pick this over a global hook because each search then carries its own prover and nothing has to be reset between runs.

The models test has to follow. Its includes move to support/chaining_fixture.h, loading/model_checks.h and loading/loading.h. It also now includes engine/backward.h itself. The go-ahead test passes a lambda that calls `weryfikowanie_hipotezy_cd(app, g)`. The test still pins the behaviour: "d" is decided forwards only, via `rbd.add(5, "d")`, and that counts for nothing while a hypothesis is tested. The user is asked "Is the condition true?" and the answer "yes" makes the check succeed.